The link audit should judge a page's links the way a browser would, and today it does not. It needs to read link addresses by the URL standard: backslashes, userinfo, stray tabs and line breaks, letter case, percent-encoding, internationalised hosts against their punycode form, trailing dots, default and other ports, dot segments, and paths relative to the page. A path target should match only whole segments. The audit should also respect the answer's HTTP status and open gzip or deflate bodies. Otherwise users get wrong "linked" or "not linked" verdicts, and a page that is plainly there and linking can be reported as broken or missing the link.

The reading test calls `auditLinks(c.html, htmlPage(), c.target, "key")` and then checks the verdict code, the best link's anchor text and its rel words. Every case runs against the same `htmlPage()` facts, so the status and content coding never vary, and the body always goes in as plain HTML. The existing cases cover anchor text, rel values, duplicate attributes and robots meta. They say nothing about how an href becomes a host and path, or about how the fetched answer itself is interpreted. How the audit parses addresses today still needs a look in the audit code. I suspect it compares hosts and paths more or less textually, since nothing pins the URL standard's quirks down.

I want the test table to state the browser's reading directly. A backslash ends the host. Userinfo is never the host. Tabs and newlines inside an href are dropped. Hosts are lower-cased and percent-decoded, and a punycode link matches a Unicode target and the other way round, with IDNA applied before comparing. A trailing dot and a default port on either side make no difference, but a different port does. A path target such as `mysite.example/blog` matches `/blog/x` but not `/blogspam`, and `/blog/` accepts `/blog`. Dot segments resolve. A relative href resolves against the page, and schemes other than http and https are not links. Where the resolved address matters, the case also states the expected `url`, for example userinfo kept, the default port dropped, or a protocol-relative backslash link becoming `http://mysite.example/x`.

For the answer, I add `status` and `encoding` to `ReadingCase` with defaults of 200 and an empty coding. That keeps every existing aggregate initializer valid. The test copies both into `FetchFacts` before auditing. The expected mapping is this: 404, 500 and an unfollowed 302 give `not_fetched`, while 403 and 503 give `blocked`, because those usually mean a wall rather than a missing page. For content coding, gzip has to be opened even when we never asked for it. Deflate has to work in both zlib-wrapped and raw form, since servers send either under the same header. An unknown coding such as `br` should come out as `not_html` rather than be parsed as garbage.

Rather than store compressed fixtures, I compress in the test with zlib's `deflateInit2`. Window bits of 15+16 give gzip, 15 gives the zlib wrapper, and -15 gives raw deflate. The case value "deflate raw" is only a test-side marker: it selects raw compression and is then rewritten to the real header value "deflate". The test now includes `<zlib.h>`, so the test target has to link zlib. The audit's own decoding probably needs it too, which I still have to check in the build setup.

Targets with non-ASCII characters come through `lm::text::gbk(c.target)`. The case literals are UTF-8, and I believe the audit's target parameter expects the GBK form used elsewhere in the project. That is worth confirming in the codec header before relying on it. Both a Unicode host and a percent-encoded non-ASCII path segment should then match.

The audit side has to change to match. It needs standard URL parsing and resolution against the page address, IDNA normalisation of hosts, port and trailing-dot normalisation, segment-wise path prefix matching, status handling before parsing, and decompression by Content-Encoding. One check I want to keep in mind is `PathAndBelow`: a first relative link that does not match must not hide the later one that does. Finally, `RobotsMetaNofollow` should still pass unchanged.